CREATE INDEX and DROP INDEX statements are rejected today with an "are not supported yet" error, even though the parser accepts them. Users who edit Access files through the SQL layer cannot add or remove indexes. They need both statements to run against real files. New indexes should be correct on large tables and stay correct through later writes. Dropped indexes should give their pages back, and relationships should still point at the right index.

The design-statement dispatcher in runDesignStatement sends CreateIndex and DropIndex to notYet(). That helper throws ErrorKind::Unsupported with "<what> statements are not supported yet". Those two visitor branches are its only users, so once both do real work I can delete notYet. The parsed CreateIndex carries an index description: name, primaryKey, unique, ignoreNulls, required, and key columns with an ascending flag. I'll turn that into the engine-level NewIndex the index-changes module expects, copying each KeyColumn's name and direction. Then I call createIndex inside editor.applyChange, the same way the existing branches route page writes through a PageTransaction. DROP INDEX passes the table and index name to dropIndex the same way. Both get `now`, probably for the table's modification time.

Errors such as unknown tables, duplicate names and unique violations in existing rows are left to createIndex and dropIndex. Because the work runs in applyChange, a refused statement should leave the file unchanged. buildIndex also needs an overload that takes an IndexPageOutput of callbacks, so pages can come from the transaction rather than only from OutputPages. Tests should cover several cases: an Access index dropped and rebuilt gives identical entries; new indexes on thousands of rows pass checkStructure; refused statements leave the bytes identical; drops return pages; and mdbtools agrees with the result.